The main window ignores themes. The toolbar draws a fixed grey bevel and its buttons a fixed gradient. Nothing frames the client area. Dialogs get no wallpaper, and the File menu on the bar shows only its caption. Picking a theme should reskin the window: the toolbar, its buttons and a framed area below the toolbar, with the "Welcome to Lumivra" caption and the translation subtitle. Themed dialogs should take the current theme's wallpaper, and the menu should draw its pictures. The Default theme should be in place from start-up, so the product looks the same as the themed edition users expect.

Right now CreateComponents loads the tree and menu artwork as plain pixmaps and builds the toolbar and main panel. It places everything by hand. CreateToolbar gives ToolPanel a geometry of the design client width by kToolPanelHeight, and FormResize stretches it to the client width on every resize. Each TepSchemeButton is created with no scheme, so it cannot learn the size of any skin's button faces. The menu code carries a "pictureIndex" property on miFile, but the bar shows captions only. Nothing in the form owns the theme bitmaps, so picking a theme has nowhere to land.

The fix needs one owner for the skin. In CreateComponents I create a TepSchemeStore as Skin and fill it with theme 0 through CopyThemeIntoStore. I also create a TepScheme, mlScheme, that points at that store. Order matters here. TepSchemePanel's constructor looks up the form's scheme from its parent, so mlScheme must exist under Client before CreateToolbar runs. Otherwise ToolPanel would start unlinked. For the buttons I call SetScheme(mlScheme) explicitly, because that call is what fits them to the face size. I don't want to rely on the parent lookup for them alone. Dialogs should not each reach into the form, so I register one wallpaper source that returns Skin->WallPaper() and let every themed dialog pull from it before it shows.

The framed area is a TepSchemeForm, created in its own CreateFrame. It uses the system-menu, minimise, maximise and help border icons, and it is sizeable with the caption hidden. It carries the main caption in bold Arial 15px in the highlighted-text colour, the second caption in Arial 14px black, and the same 206-grey face as the toolbar. I considered keeping the manual geometry and simply setting the frame's rectangle in FormResize too. But a QVBoxLayout on Client, with ToolPanel on top and the frame at stretch 1, removes that bookkeeping. So ToolPanel gets a fixed height instead of a geometry, and FormResize stops touching it. CreateFrame has to run after CreateToolbar, because it adds ToolPanel to the layout. MainPanel is still positioned by hand at kMainPanelLeft/kMainPanelTop inside FormResize. Since it is meant to sit inside the frame, I still need to check how CreateMainPanel parents it against the new layout.

The images change to icons through ArtworkIcon, and the header's NavigationImageList becomes an array of QIcon to match. Anything that used those entries as pixmaps needs a look. For the menu I give miFile's action the icon MenuImage[7], which matches its picture index, so the owner-drawn menu can show the picture beside the caption.

There are some edge cases. ApplyTheme with a type outside 0 to 3 must leave Skin and the menu colour untouched, so CopyThemeIntoStore's return value gates it. Each copy into the store repaints the window, but after a theme change the toolbar is repainted directly so it does not lag. When a panel has no store it falls back to the standard raised look, so an unlinked panel still paints. Settings that load a theme apply it through the same path.

A test should pin down several things. After CreateComponents, Skin holds the Default theme's bitmaps and ToolPanel is linked to mlScheme. Every toolbar button is sized to the skin's faces. The layout keeps ToolPanel at full client width and fixed height across resizes, and the frame fills the rest. The wallpaper source returns the store's current wallpaper, and it changes after ApplyTheme with a valid type but not after an invalid one. Finally, miFile's action carries an icon.